Opening the firmware library can stall the interface. The local support folder is listed, and the downloaded catalogue read and parsed, on the message thread. With a large folder or a large catalogue, the window stops responding until both are done. Folder scanning and catalogue reading should run in the background. Their results should then join the entries in one step on the message thread, so the entries are never touched from two threads. A listing that is replaced or abandoned must add nothing. Files from an earlier listing must still get their digests. The same-offer rule must behave exactly as it does now.

Today `FirmwareStore::listLocal` calls `FirmwareLibrary::listLocalFilesDigestsPending` on the caller's thread. That call walks the folder, appends entries and returns their positions, which the store then queues for hashing. `readCatalogue` hands the path to `parseCatalogue`, which reads, parses and merges all in one call. Only the digests are computed on a thread of the store's own. So directory I/O, catalogue I/O and XML parsing all happen on the message thread. The same-offer check also appears to search the whole list for every file or catalogue element, which grows badly with the library's size.

I want to split each operation into a part that reads and a part that merges. `startListing` starts a `LibraryWorker<LocalListing>` that runs `scanLocalFolder` with a go-on callback, so it can stop at its next file. `takeListing` is polled and returns false until the worker has finished. Once it has, the store takes the result and adds it. `listLocal` keeps the synchronous path, and both paths go through one `addListing`. That keeps the rule about re-queuing an earlier queue's untaken files in one place. Catalogues work the same way: `mergeCatalogue` accepts a `CatalogueRead` made elsewhere, and `readCatalogue` becomes read-then-merge. I could instead let the worker append to the list under a lock. But the entries are handed out by pointer and used across the message thread, so the list stays single-threaded and the workers touch only the folder and its files. The store keeps an `OfferIndex` beside the list and extends it incrementally, since the list only grows, rather than rebuilding it per merge.

There are a few edge cases. A new `startListing` resets the old worker first, so a listing not yet taken is dropped. `stopListing` adds nothing. The destructor must stop the listing before hashing. The worker returns only plain file names, so I store `listedFolder` and build each path as the folder plus "/" plus the name. Callers, probably the main component, now have to poll `takeListing` and produce catalogue reads off-thread. That wiring still needs a look.

Tests should pin the following. `takeListing` is false before any start and while a listing runs. It is true exactly once after the listing ends, and the new entries are left pending. Only the second of two successive listings is added. A stopped listing leaves the list unchanged. The threaded and local listings give the same entries. `mergeCatalogue` of a read file matches `readCatalogue`. The index keeps the same-offer rule: equal PCB revision for the Cantor 16 and Cantor 8 families, and PCB revision or higher for other ids.